When the manager is built, the install step ships QV_Manager, but nothing lets a desktop user start the privileged service program through pkexec. Installs should also put a polkit action and a polkit rule under /usr/share/polkit-1, readable (0644). The action must name the installed sbin/QVManager under the configured prefix, so that pkexec actually finds it.

The install layout test builds a list of every expected file with its path and mode. Today, when managerBuilt holds, that list gains only /usr/bin/QV_Manager at 0755. It then checks the systemd unit, for instance that it has no '@' and declares Type=notify. No polkit files are expected yet. The manager probably raises the service program with pkexec, and pkexec matches an action by the program's absolute path in org.freedesktop.policykit.exec.path. So the action file has to carry the real configured prefix rather than a hard-coded /usr. I am adding the action file and a rules.d file to the expected set, both 0644 and both only when the manager is built, since they are useless without it.

The test should pin down the location and mode of both files. It should also read the installed action and look for the exec.path annotation whose value is exactly ConfiguredPrefix(buildDir) followed by /sbin/QVManager. Matching the full element text, from the opening quote of the key through to the next '<', keeps a partial or wrong path from passing. The build rules still need to generate the policy from a template with the prefix substituted and install both files, and that needs a look.